The audit trail's shared pieces sit under the access-control component today: the row/action names, the time-order check, the trail's database and the chain-user reading. But history, settings and access control all read the trail. Code like the line-stop history has to reach into access_control for something that isn't about access control. The trail should be its own component, with its own namespace, that every reader depends on equally. Behaviour must not change.

The stop history's StopRows builds its query over the audit table with the object bound to the master and the action restricted to two values: AUDIT_LINE_STOPPED and AUDIT_LINE_STOP_ACKNOWLEDGED. It skips rows that InTimeOrder rejects against the previous row's timestamp and the current time. It marks a row acknowledged when its action equals the acknowledgement constant. All three of those names come from access_control through the access/audit_row.h and access/trail_meaning.h headers. That dependency is accidental: history only needs the trail's vocabulary, not users or passwords.

With the headers moving to trail/ and the names into namespace trail, this file only needs its two includes repointed and the qualifications swapped from access_control:: to trail::. The query text, the bind order, the LIMIT bound and the push_back fields stay exactly as they are. The push_back gets reflowed only because the shorter namespace changes where the formatter wraps it. I'm not adding a using-declaration or a namespace alias back to access_control. A shim would keep the wrong dependency alive and hide which callers still lean on it.

Other readers move with this file. The gate-events reader and the user checks need the same requalification. The settings code becomes its own namespace and calls trail::AccessDatabase and trail::Audit. Any remaining access/ include of the moved headers has to be found so the build catches everything. A test should pin that StopRows still returns newest-first rows, with the acknowledged flag set only for acknowledgement rows, and that out-of-order rows are still dropped.